Today `--lang` cannot be told apart when it is missing and when it is given with no value: "--lang=" or a trailing "--lang" silently falls back to Config.ini or the window's choice. Only the first occurrence counts, and arguments after "--" are scanned too. The command-line tool should reject an empty `--lang` with a clear error. A repeated option should act as the last one given, and nothing after "--" should be read as an option.

Right now TakeLanguageOption returns a QString and stops at the first "--lang" or "--lang=L". If "--lang" has no following argument, it returns an empty string, and that is the same value it gives when the option is absent. Callers feed that empty string into ChooseLanguage, which moves on to the config's language and then RememberedLanguage. The CLI only complains when the value is non-empty and LanguageCode rejects it. So "--lang=" passes without a word. Only the first occurrence is removed, so a second "--lang" stays behind and probably shows up later as an unexpected argument. Also, a "--lang" after "--" gets consumed, when it should be left for the file arguments.

I'll return std::optional<QString>. That way "not given" (nullopt) and "given empty" are distinct without some sentinel string. The loop stops at "--". It takes out every occurrence and keeps the last one, incrementing the index only when nothing was removed. The window and the help printer use value_or(QString()), so they keep their current fallback. The CLI adds a "needs a value" error before the unknown-language check. The usage texts should mention the Config.ini fallback. Tests should cover: absent, "--lang=", a trailing "--lang", repeated options with the last one winning, and "--lang" after "--" left in place.